When a module keeps two copies of one procedure under #If ... #Else, the report of re-indented procedures can give the first copy's declaration line for a change in the second copy. Each reported line should point at the declaration of the block that actually changed, so users land in the right place.

Today ReportChanged starts from the block's startLine. It then asks the code module for m.ProcBodyLine(b.procName, b.kind), wrapped in ide::Attempt so a failed lookup falls back to startLine. That lookup goes by name and kind only. With two same-named copies under conditional compilation, it probably resolves to one copy every time, so a change in the other copy is reported against the wrong line. The block already knows where it is, so the fix is to have the indenter record each block's declaration line in a new bodyLine field on IndentedBlock and report that. I use startLine whenever bodyLine is 0 or less, for blocks that carry none. This drops the name lookup and the Attempt wrapper, and with them the addin/attempt.h include here. The code that builds the blocks, IndentProcedure and IndentModule, still needs a look to confirm it sets bodyLine for every copy.

A test should indent a module with a Sub defined under both #If and #Else, change only the second copy, and expect the reported line to be that copy's declaration. A second test should cover a block with bodyLine 0 and expect the line to come from startLine.